Interrupted saves are cleaned up through a small fixed table inside the safe-save code, with room for only a few temporary files at once, while the converter can now run many saves in parallel. The library also installs process-wide signal handlers itself, which a library should not do. I want every temporary file of every save in flight to be removed when the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, however many saves run. The program, not the library, should own the handler and the cleanup, and the exit status should stay 128 plus the signal number.

Today the save code keeps a static array, Pending, of four slots, each holding a claimed flag, an armed flag and a 4096-byte name. Arm claims a free slot with a compare-exchange, copies the name and arms it. HandleInterruptions installs OnInterrupt for SIGINT, SIGTERM and SIGHUP; it unlinks every armed name, calls the program's report callback and exits with 128 plus the signal. The comment says a save has two files at most, so four slots covered two saves. With jobs running side by side, Arm runs out of slots and returns -1. What MakeHidden then does with that still needs a look, but either the save fails or its file goes untracked. Neither is acceptable.

I don't want to just enlarge the array. Any fixed size sets a ceiling on parallelism, and the table would still be a hidden global owned by the library. Instead I'll move the list into its own header as a class that the program owns. Entries live in fixed chunks chained by atomic pointers. A save allocates a new chunk when it needs one, never the handler, and a chunk stays until the list is destroyed. That way RemoveAll can walk the chain from any thread at any moment without allocating or locking.

In this header, the constructor, SaveToFileSafely and CSafeSave take an optional pointer to that list, defaulting to nullptr. HandleInterruptions and its report callback leave the library. In their place the header exposes the signal set as a constexpr array, InterruptionSignals, which the program's handler code and InterruptSet both use. The CLI gets a static list in its main file and its own OnInterrupt, which calls RemoveAll, reports and then calls _exit. It installs that handler through a CLI-side HandleInterruptions and passes the list down through RunConvert. I'm also correcting the CInterruptionsHeld comment: it blocks signals only in the calling thread, so it protects only a handler that lands on that thread.

Up to now the slot index did double duty as "the temporary file exists". Without a list there is no entry, yet a failed save must still unlink its file. So CSafeSave gets FCreated alongside FPending and FEntry. Discard keys on the created flag, unlinks with the interruptions held, and disarms the entry, which may be nullptr. Note reports failure only when a list was given and Arm failed, with errno set to ENAMETOOLONG or ENOMEM. Arm has to run with the interruptions held, so that a file is never created without being noted.

Tests should cover several things. Many saves armed at once, well past one chunk of entries, must all be noted. ArmedCount must fall back to zero after each save commits or fails. A save without a list must still leave no temporary file behind. A name of NameSize or longer must be refused with ENAMETOOLONG. RemoveAll must unlink exactly the armed files. An interrupted conversion must still exit with 128 plus the signal.